Crash recovery has three gaps. When two copies of the program start at the same time, both can offer the same left-over copy. One may restore it while the other deletes it. A damaged recovery copy can come back as an empty document, or the damage goes unexplained. A restored document also forgets what its file on disk looked like, so a later change to that file by another program goes unnoticed. The program should offer each left copy to only one instance. It should restore whatever part is readable, tell the user what was damaged, and keep the document's on-disk state.

Today `offerRecovery` takes the list from `findLeftRecoveries`, picks its front entry as the newest, and asks the user about it. A "no" deletes it with `removeLeftRecovery`. A "yes" goes to `restoreRecovery`, which reads the text and the table in the background through `readRecoveredText` and `readRecoveredTable`, loads both, sets the unsaved flags, writes this run's own copy, and then removes the old one. Nothing stops a second instance from running the same steps on the same folder. Nothing tells apart a text that really was empty from one that could not be read. So a half-written or damaged copy either fails outright or quietly overwrites the document.

I want the store to give out a copy only to the instance that claims it. I'll walk the newest-first list and keep the first entry that `ClaimedRecovery::claim` succeeds on. A copy already taken by another instance is skipped rather than waited for, so each instance offers something different or nothing. The claim object owns `info()`, `read()`, `remove()` and `folder()`. It probably lets go of the folder when it goes out of scope without `remove()`, so the copy is left for a later start. That needs checking in the store. An explicit claim is better than re-checking the folder just before deletion, because the race is over the whole question-and-restore span, not just the delete.

`read()` should return a `RecoveredWork` holding an optional text, optional records and a list of damage messages. If any damage is reported, I tell the user the lines. If something was readable, I say that what could be read was restored. If nothing was, I name the folder, return, and leave the copy in place so the user can look at it. A missing text must never stand for an empty text. When only the table survived, the document's text, path, encoding caption and save settings stay as they are. The status line then reports the recovered list of homographs instead of word and character counts.

The order of the unsaved bookkeeping matters. The table is assigned after the text, and its saved or never-saved state comes from `info.tableUnsaved`. After that, if the text came back and was not unsaved, `textSaved` is recorded against `Table1.revision()`, which by then is the restored table's revision. If the text came back unsaved, `textNeverSaved` is called. This run's copy is still written with `writeNow()` before `claimed.remove()`, so there is no moment without a copy.

For changed-file detection, `recoverySnapshot` also has to record `fileOnDisk_.path()` as `stampedPath` and `fileOnDisk_.stamp()` as `documentStamp`. On restore, `fileOnDisk_.remember` gets those values back, so a change to the file since the crashed run last knew it is asked about instead of being written over. `RecoveryInfo` and its stored form need both fields, and an older copy without them should probably read as "no stamp". The header already declares the new `restoreRecovery` signature and `fileOnDisk_`.

Tests should check several things. Two claims on one folder: only the first succeeds, and a released claim can be taken again. A copy with corrupt text and a good table restores only the table, reports damage, and leaves the text alone. A copy with nothing readable keeps its folder. The stamp survives a write-and-read round trip. The text's saved state is recorded against the restored table's revision.